The AddOns section's two desktop actions have no test coverage. "Ajouter un AddOn (zip)…" opens a zip picker and should install the chosen archive. "Ouvrir le dossier AddOns" should open the client's Interface/AddOns folder in the file manager, creating it first if it is missing. We want tests that pin down three things: a cancelled pick sends nothing, a real pick sends exactly one install command, and opening the folder creates it and sends nothing.

The AddOns section already puts these buttons on screen. Until now, though, the client folder was worked out by a local helper in that file. It uses the last check's folder, or else the settings' trimmed client_dir, falling back to "Client" and anchoring a relative path under install_root. That helper is moving to a shared folders module so the settings page can use the same logic. The settings page is also losing its private idle_phase in favour of is_idle_phase, and the playerbots page is swapping text_width for label_width. Because the logic is being moved, I want the AddOns behaviour held in place by a test before it drifts.

I'll drive the harness with the desktop fakes. A FakeZenity that exits with 1 and prints nothing stands for a cancelled dialog. A second FakeZenity returns a path, and I check the exact argument lines: file selection, the button's own title, and a zip filter covering both "*.zip" and "*.ZIP". After both clicks, sent() should hold one InstallAddOns command with that path, which shows the cancel sent nothing. For the folder action I point status.client.folder at a scratch directory whose WoW subfolder doesn't exist yet. A FakeFileManager should then receive WoW/Interface/AddOns, that directory should now exist on disk, and no further command should have been sent. The relative-path and settings-fallback cases probably deserve their own tests against the shared helper.